After the entitlement update, the leave batch never recomputes leave taken or balances. RecalculateTaken is a placeholder that does nothing and returns false, and the hand-over log says taken and balances were not recomputed. Leave days are not reconciled with the applications, and the monthly taken and balance figures and the EMPENT rows go stale.

The batch should recalculate leave taken for each employee over the configured code range and report problems as the employee's error rows instead of asking the user. Until it does, balances shown to staff are wrong.

Today RecalculateTaken returns false unconditionally and PerEmployeeStagesPending returns true. The hand-over uses that flag to log that taken and balances were not recomputed. Nothing reconciles LEAV_TRX days with EMPLEAVE applications, rewrites the TXBF..TXBALANCE ledger columns, or refreshes AVAIL and FULL on EMPENT. I will build the stage in the engine class, in the same shape as UpdateEmployeeEntitlement: each code in RecalcCodeFrom..RecalcCodeTo is its own unit of work. The steps are to reconcile the year's leave days, match each day against an application, rebuild the taken ledger for ProcessLvCode and the codes counted with it, write the ledger, and refresh the EMPENT row. Keeping these as separate member functions lets each be tested alone.

Running under the batch changes how problems surface. A day with no covering application must be reported and kept, never deleted without the user. Context's Message has to route to Report when ReportError is set, because a message box inside the batch would wait for nobody. An invalid working week should be reported once per employee, so I need an IsKnownWorkingWeek check and a record of which employee was last reported. The month query adsqryLV has to count both 'Y' and 'A' lieu approvals, like the year query, or the monthly lieu figures will disagree with AVAIL. TakenSources should also fall back to the process period's year when the settings year is empty, since pay-group hours are kept per year. Lieu refresh of AVAIL stays behind RecalcLieuDays, which nothing sets yet.

Once the stage exists, PerEmployeeStagesPending returns false and the hand-over's "not part of this version" log goes away. Tests should run the hand-over end to end and pin down several cases with figures worked by hand: the twelve monthly taken and balance columns, lump FULL rows for non-accrual codes, unmatched days reported rather than deleted, accepted lieu days counted, and hours converted with the pay group's HOURWORK.